Freeing a frame of a few tens of megabytes at the top of a bus part gives its pages straight back to the system. An operation that makes and frees such frames over and over then faults every page in again on each round, which is slow. Keep a moderate stretch of freed memory at the top committed, while a really large free at the top should still return its memory.

Today `block_map::release` checks whether the freed chunk is the last one. If `high_water_` lies at least `trim_` bytes (32 MiB, via `kTrimBytes`) above the page-rounded start of the top free run, it reports the whole stretch from that start up to the rounded high-water mark, capped at `end_`, for trimming. It then resets `high_water_` to the chunk start. So a 48 MiB frame that is freed loses all its pages, and the next frame of that size faults them in again. Simply raising the threshold would not fix this. Any free larger than the threshold would still drop everything, and a one-off huge free would keep far too much.

Instead I keep the first `trim_` bytes above the live blocks committed. Pages are reported only when the run reaches twice that, and then only from `from + trim_` upward, with `high_water_` set to that kept boundary. I raise `kTrimBytes` to 64 MiB and update the constructor's comment and parameter name to say "keep". The doubled comparison is done in 64 bits so `trim_ * 2` cannot overflow. Because the run is at least twice `trim_`, `from + trim_` stays below the high-water mark.

The test measures committed bytes through `fstat` block counts on the bus fd. It should pin down two things. After freeing a touched 48 MiB frame, nearly all of it is still committed. After touching and freeing 300 MiB at the top, committed memory grows by only about the 64 MiB reserve plus a little slack.